Writing a sector KML or an icon-map KML builds the whole document as one string in memory and only then writes it to disk. That happens both for a single file and for every file in a batch. A long site list can produce a file of hundreds of megabytes, so the full text sits in memory at once, and memory use grows with the input size. The drive-test output already goes to disk a piece at a time. Sector and icon-map output should be written the same way, with memory use bounded regardless of list length. The file contents must stay byte-for-byte the same.

At the moment `runSectorSingle` and `runIconMapSingle` go through `writeSingle`. That helper takes a finished `std::string` document and hands it to `writeTextFileUtf8(outPath, document)`. The batch lambdas do the same thing inline: they call `writeSectorKml(...)` or `writeIconMapKml(...)` to get a full string, then write it. So the whole KML is built in memory before any of it reaches the file. `writeDriveTestFile` in this same file already avoids that. It calls the `writeTextFileUtf8` overload that takes a producer receiving a `TextSink`, and the drive-test writer pushes pieces into that sink. Its comment gives the reason: a long drive makes a file of hundreds of megabytes. A long site list gives the sector writer the same problem.

Sink-taking overloads of `writeSectorKml` and `writeIconMapKml` are being added in the KML modules. They use `KmlPieces` with `flushWhenFull` after each placemark and return false when the sink refuses a piece. The old string-returning forms remain as wrappers over the same code via `wholeDocument`, so the bytes should be identical. In this file I only need to route the runners onto the new overloads. I'm adding `writeSectorFile` and `writeIconMapFile` next to `writeDriveTestFile`, with the same shape: each takes a path, a table and the params, and passes a lambda into `writeTextFileUtf8`.

Using these helpers for both the single and the batch runners gives one call site per writer. Otherwise I'd have four near-identical lambdas. Once that's done, `writeSingle` has no callers left, so I'm removing it and calling `singleResult` directly with the boolean the file helper returns. The comment above `writeDriveTestFile` should be reworded to cover all three writers. Sector output takes its arguments from `p.kml`. Icon-map output takes `p.lonCol`, `p.latCol`, `p.idCol` and `p.iconUrl`, as before. Both still take `table.sourcePath` for the head.

On failure handling: `writeTextFileUtf8` with a producer presumably returns false if opening, any write, or the producer itself fails. In that case `singleResult` reports failure exactly as it did when the string write failed. If the sink refuses mid-document, the writer stops early. Whether a partial file is left behind depends on `writeTextFileUtf8`, which is worth a look, but the drive-test path already lives with that same behaviour. The batch "skip short rows" flag values (true for sectors, false for icon map) are unchanged.

Tests belong at the writer level. With a few thousand rows, the pieces handed to the sink should join into exactly the string the old function returns. There should be at least two pieces, and each should stay near the flush threshold of about a megabyte. A sink that refuses should be offered exactly one piece before the writer returns false. The runner functions themselves are thin enough that they only need to keep returning the same outcomes and file names.